On Finale 2000, running a spacing command from the command line with its first option checked does not end cleanly. When the command really changes a measure and the host redraws its beat charts, the run has succeeded, and the exit status should show that. Proportionality (command 106) has a further problem: its option 1 is "Clear Minimum Positions", not a beat-chart refresh option, yet it seems to be treated as one. Checking it should never produce the "Enforce beat chart refresh" message. Scripts depend on the exit status and output being accurate.

After a spacing command runs, the kernel asks `refreshOptionIndex(variant)` which option of the command is "Enforce beat chart refresh?" and uses the answer to decide whether to refresh the charts or warn. That mapping assumes every spacing variant has such an option. For 106 the option at that index is "Clear Minimum Positions", so checking it is probably read as a refresh request. Related handling may also be what gives a non-zero status after the host has refreshed charts, even though the command itself succeeded. I still need to trace exactly where the status comes from.

I don't want to special-case 106 inside the kernel. Instead I'll give `refreshOptionIndex` a sentinel, `kNoRefreshOption` (-1), next to its declaration, and document that Proportionality always refreshes and never warns. Every caller that indexes options with the result then has to check for the sentinel before reading an option. I need to look at each caller, because a -1 used as an index would be worse than the current bug. Separately, a successful run that caused a host refresh must map to exit status 0.

The test goes through the CLI with `--finale-version 2000`, using an answers file that checks Option1 and clicks OK in the DActOpt dialog. It runs both "Expand" and "106". Expand covers a command whose option 1 really is the refresh option, and 106 covers the one that has none. In the score, measure 2 has a quarter squeezed to 20 EVPU before a quarter and a half, and its fourth element erased, so each command really changes that chart. The test checks three things: the status is 0, stdout does not contain "Enforce beat chart refresh", and measure 2's chart differs from the input. That last check proves the run did change the measure rather than passing because nothing happened.